Output file names are currently built straight from document titles, sheet names and the configured prefixes and postfixes. A title or sheet name holding a slash, a colon, a question mark or a control character, or a name such as "CON", can make the save fail or land in an unexpected place. The same list can also produce different names on Windows and on Linux. Every export should produce a file name that can be written into its target folder and that is identical on every platform.

Every save action today builds its path as folder plus ApplyPrePostfix(...) plus the extension, and passes the result unchanged to SaveAs2, SaveAs4 or the PDF extension's SaveAs. This covers the 3D export, eDrawings, PDF export, and the per-sheet and one-file DXF/TIFF saves. Any separator in a title or sheet name becomes a path separator. Characters that Windows forbids (<>:"/\|?*) make the save fail there but not on Linux. Windows also drops trailing dots and blanks, and it treats reserved device names as devices.

I'll add one shared sanitiser next to GetNamePart in this naming code. The callers should wrap only the name-plus-extension part, never the folder, because the folder legitimately contains separators. The sanitiser replaces each forbidden character, each byte below 0x20 and 0x7f with "_", then turns the trailing run of dots and blanks into "_". That also handles a name made only of dots. Last, it looks at the stem before the first dot. It trims trailing blanks from that stem, as Windows does, folds the case, and if the result is CON, PRN, AUX, NUL, CONIN$, CONOUT$ or COM/LPT followed by one digit, it puts "_" in front.

Replacing characters instead of removing them keeps names distinct and predictable, and applying the same rules on every platform keeps output identical. Bytes at 0x80 and above pass through, so UTF-8 names survive. A test should check the forbidden characters, control bytes, "...", "a. ", "con.txt", "COM1 .pdf", "lpt10", and confirm that multibyte text is left unchanged.